When schedules are exported to an .ics calendar file, any memo whose date lies outside the range a calendar date can hold (for example, one pushed out to year 3000 by hand editing the schedule file) is not written. The user is never told this. The success message should say how many such memos were left out, so none disappear silently.

Today exportSchedules reads the memos from the schedule file and exports them. The success message from icsExportDone takes only the count and the path, so it says nothing about memos that cannot be written as calendar dates. I plan to drop those memos up front in exportSchedules, using removeIf with icalendar::canWrite, and keep the number removed. That number goes to icsExportDone as a third argument, `unwritable`. Because the filtering happens before the isEmpty check, a file whose only memos are unwritable gets the existing "nothing to export" message.

In icsExportDone I add one more line only when `unwritable` is greater than zero. The line names the range of 1 January 2 to 3000 December 30 and gives the count. This keeps the ordinary message unchanged. I also have to update the declaration in the header. The menu test should get a "300012310" memo and check that the message says four were written, followed by the exact "1 件" sentence.